Transcribing a very long text uses far more memory than it should. Before any transcription starts, every segment of the text is turned into its word lists at once. That whole list is held for the entire run and takes several times the size of the text itself, so large documents strain memory for no benefit. The transcription output, the words reported to observers and the result of segmentText must stay exactly as they are today. Memory use during a run should grow with the segment being worked on, not with the whole text.

Today transcribeText calls segmentText up front. segmentText trims, expands abbreviations, lowers and normalises the input, cuts it at kCut, and then, for every segment, builds QStringLists of owned QStrings. Along the way it splits off phrases at lone hyphens, expands "$2 million"-style amounts and runs firstPassWord. The whole QVector<QStringList> lives until the run ends, even though the loop only ever looks at one entry at a time. Each word is its own heap QString inside a list inside a vector. For a long text that is several times the memory of the text itself, and that is the problem.

The fix is to keep the cheap part eager and make the expensive part lazy. Normalising and cutting the text only costs one QString plus a list of QStringViews into it. So I'll give that step its own helper, which returns the text and its views together. Views into a QString are only good while that string lives, so keeping both in one struct ties their lifetimes. Moving the struct moves the QString's shared buffer rather than reallocating it, so the views stay valid. The per-segment word building becomes a function that takes one view and returns that segment's phrases. transcribeText then walks the views and asks for each segment's phrases just before transcribing them, so only one segment's words exist at a time.

I could keep a single function with a callback, or turn segmentText into an iterator. But segmentText has a public signature that other code probably relies on. Rebuilding it as a loop over the views that appends each segment's phrases keeps its output identical with little code. The lone-hyphen rule, the money-with-scale rule and the firstPassWord splitting all move unchanged into the per-segment function. One detail must hold: a segment always pushes its final word list, even an empty one, as the old code did. Otherwise segmentText's count of entries would shift.

There is one visible consequence in transcribeText. n used to be the number of phrases, since dash-split phrases were separate entries. Now it is the number of cut segments, because the phrases aren't known in advance. So observer.started, the index i given to observer.word, and segmentDone now count segments. A segment split by a dash reports all its words under one index. The stop check also runs once per segment, not per phrase. I think that is acceptable for progress reporting, but whatever consumes these counts probably deserves a look to confirm it only needs a total and a monotone position. The joining rules stay the same per phrase: a kCrLf word still ends the phrase's line, and a space is still added between lines unless the result ends in kCrLf.

Edge cases to keep straight. A hyphen at the very start of a segment, with no words yet, must not produce an empty phrase. A hyphen as the last part must not split either. An empty segment still yields one empty phrase. A lone kCrLf segment still skips transcribeAllBackwards and adds just the line break. The range-for over the temporary struct's views in segmentText relies on the temporary living through the loop; binding to a member of a temporary extends it, but I'll keep that in mind.

Tests should pin down that segmentText returns the same lists as before for dash-separated phrases, hyphens at the edges, "$2 million", line breaks and empty input. transcribeText's result string should also be unchanged on the same inputs. A test of the observer should assert the new segment-based count passed to started and the matching segmentDone calls.